The intro frame benchmark source doesn't match the project's formatting style. It has single-line `if` statements around the timing pause and resume, one-line function bodies, an over-long benchmark registration chain, and a designated-initialiser call split one field per line even though it fits on one line. I want the file reformatted to the project style so formatting checks and future diffs stay clean. The benchmark's behaviour, its registered cases and its counters must stay exactly as they are.

Today `run` advances `now` by a fixed step each iteration, calls `frame`, and brackets `gpu.finish_queue()` with `state.PauseTiming()` and `state.ResumeTiming()` when `with_gpu_work` is false. Both guards are written as single-line `if`s. `BM_IntroFrame` and `BM_IntroFrameWithGpuWork` are one-line wrappers. The second `BENCHMARK` registration is one long chained line. The `gpu::create_offscreen_target` call in `set_up` puts each designated field on its own line, aligned under the brace. None of this matches the layout the formatter produces for the rest of the code. The intro GPU test is being brought to the same style alongside this file.

I'm applying the formatter's output rather than hand-picking a style, so the file converges with everything else. Concretely, the `if` bodies go on their own lines, the short functions get expanded bodies, the long `BENCHMARK` chain breaks one call per line, and the offscreen-target arguments collapse onto a single continuation line because they fit. I'm not adding braces to the `if`s. That would be a semantic-neutral style choice beyond what the formatter does, and it would widen the change.

The only real risk is altering meaning by accident. The unbraced `if`s must still guard exactly one statement each, so that `finish_queue` keeps running unconditionally. The `Args`, `Unit` and `UseRealTime` calls must be kept in the same order for both benchmarks. The `budget_ms` and `framebuffer_builds` counters stay untouched. The check that matters is that the formatter reports no changes for this file afterwards, and that the benchmark binary still lists the same cases with the same arguments.